This test file has drifted from the formatting style the rest of the project follows. Its include block is not in alphabetical order: the "ui/..." headers come before the "tests/..." headers, and "ui/qt_text.h" sits ahead of "ui/main_window.h". A few short statements are also wrapped over several lines even though they fit on one. Please bring the file in line with the formatter so an automated format run leaves it unchanged. Only layout should change, not test behaviour.

Right now this file lists "ui/flist_child_window.h", "ui/food_list_feature.h", "ui/food_list_windows.h", "ui/qt_text.h" and "ui/main_window.h" before the three "tests/..." headers. The formatter wants one alphabetical block, so the tests headers go first and then the ui headers, with main_window ahead of qt_text. The same reordering is probably being applied to the neighbouring sources as part of one format sweep. Two other spots break the same rule. The newFoodList helper has a one-expression body spread over three lines. The EXPECT_EQ in WindowMenuNamesEachListAsItsTitleReads wraps before its expected QStringList. Both fit within the project's column limit, so they belong on single lines, the way windows() already sits on its own. I could hand-edit only the includes, but running the formatter over the whole file is what keeps it stable under future format runs.

Reordering includes can in theory change meaning when a header depends on something an earlier header brought in. These are project headers that should each include what they need, so I expect no effect. A build of the test target will confirm that. Nothing else changes: the menu strings, including the escaped "R&&D lunch" entry, and the helper's return conditions stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, is the proof.